When a crawl starts on an address with no registrable domain, such as an IP address, a bare intranet host name or localhost, any link of another scheme shares that empty domain. Mail links, redirects to local files or network shares, ftp and news links on such a site probably end up as internal pages the crawler tries to fetch. They should still be recorded as internal links, but only http and https addresses, whatever the capitalisation of the scheme, should ever become pages to fetch.

The existing test StartOnAnIpAddressTakesEveryEmptyDomain shows that a start URL on an IP address treats every link with an empty domain as belonging to the site. A mailto:, file:, smb:, ftp: or news: link also has no registrable domain, so it probably passes the same comparison. ProcessLink then likely writes its LINKS row as Internal and also queues it in the page table and PAGES, raising addedCount. Fetching file:///etc/passwd or an smb share as if it were a page of the site is clearly not what anyone wants.

I don't want to change how the domain comparison labels the link. The LINKS row for such a link should stay exactly as it is today: empty source, the link itself, and Internal. Reclassifying it as External would change what users see in the link list and could affect other tests. So the check belongs at the point where an internal link turns into a page. There I will accept the URL only when its scheme, compared case-insensitively, is http or https. The case matters because HTTPS://10.0.0.1/y is an ordinary web address and must still be queued. An ftp link on the same host is the hardest case, since host and domain both match, and it must still stay out.

The test should loop over a small table of start URLs and links, clearing LINKS, PAGES and the in-memory table between rows. For each row it should pin down four things: a single Internal LINKS row; the page table holding the link only for web schemes; PAGES matching the table; and addedCount being 1 or 0 accordingly. A plain http link on the IP host is the control case.